Shrinking a saved list leaves stale data behind. After deleting hot keys and saving, the numbered keys above the new count are still in the registry holding the removed entries. They are only hidden because loading reads no further than Count. Lists loaded from far-apart numbers, such as an entry stored at 2000000000, are saved back without clearing the old far entries. Saving a list should leave exactly what it holds, numbered from 1 with no gaps. Keys that older versions left above the count must still load as deleted entries.

Right now SaveSettings writes the Keys Count and then writes each hot key under Keys\1 up to Keys\Count. Nothing is deleted first, and the code says so: numbered keys above the new count stay and are not read. The contract test FewerHotKeysLeaveOldNumberedKeysUnread locks this in. It saves five hot keys, deletes two, saves again, and expects Keys\4 and Keys\5 to still hold "k3" and "k4". The same applies to clips and history. After AHugeCountLoadsOnlyTheEntriesThatExist loads an entry stored at 2000000000, a later save would write the compact list and leave the far key where it was. The cause is that each save only ever adds or overwrites values. Nothing removes the entries it no longer writes.

I don't want to erase the whole section and then rewrite it. A save cut off between the erase and the rewrite would lose the list. Instead, list saving goes through a shared numbered-list layout for hot keys, clips and history, with world times kept as a named list. An interrupted save is finished before anything is read at load, and before each list save. The registry also gains strict delete calls that raise when a key or value stays. Because WriteString now skips values that already hold the same text, the import test that reloads unchanged settings must expect zero sets instead of three.

In the contract tests I rename the fewer-hot-keys test and make it expect Keys\4 and Keys\5 to be gone after the smaller save. The other half of the old promise still has to hold for registries written by older versions. So the test writes a leftover Keys\4 by hand with Comment "k3", then reloads and checks that only three hot keys come back. Count stays the limit on reading, and stray keys are not revived.

The huge-count test gets a save step after its load checks. Both SaveSettings and SaveHistoryAndState run, and the test checks the results. Keys Count becomes "1", with "far" under Keys\1 and no Keys\2000000000. The clip "far" lands under Clips\2, which fits its position in ClipList, and Clips\2000000000 is gone. History value "1" is "far" and the value "2147483647" no longer exists. I also add a small PutRun helper beside RunValue that creates the Run key and sets its value directly. It is probably useful for tests that need a stored text there before the app touches it.